On a Wayland desktop the application always runs through XWayland, because a GPU context can only present into an Xlib window. It should present natively into a Wayland surface when one is available, and keep X11 as a working fallback.

Today `ContextOptions::window` is an optional `XlibWindow`, a display pointer plus a 64-bit window id. So the window code forces SDL onto the x11 driver when SDL_VIDEODRIVER is unset, and the context only ever builds a surface source for an Xlib window. To take a Wayland window, the options have to carry either kind of window. I am adding a `WaylandSurface` holding the `wl_display*` and `wl_surface*` as void pointers, so this header needs no Wayland includes. I then make `window` an optional `std::variant` of the two window types. A variant fits better than two separate optional fields, because it rules out setting both at once or setting a half-filled pair.

Other code has to follow. `Window::native()` and its stored field become the variant. The context code has to switch on the alternative when it builds the surface source. It also has to detect an EGL_PLATFORM that does not match the window's server, since Mesa crashes on such a mismatch. I am also documenting that an adapter offering no texture format for the surface is skipped, so fallback to X11 can rely on context creation failing cleanly. Tests should cover both alternatives producing a surface, and the skip-on-no-format behaviour.